Tests cannot control the current time. Code that depends on "now", such as anything that schedules reviews or compares dates, can only be tested against the real wall clock, which makes results change from run to run. The tests need a clock they can pin to a known moment and move forward on demand.

This test support file already swaps out other platform services with fakes: a message sink, a mouse pointer, a random source, and an audio or speech fake that records missing languages and stops. Time has no such seam in the tests yet. Probably a Clock interface in platform/clock.h with a virtual now() now exists for production code to read the time through. I am adding a fake next to the others. It is final, holds a QDateTime that starts at 10 March 2025, 9:00 local time, and offers advanceSeconds and advanceDays to move it. I considered setting the system time or sleeping, but both are slow and depend on the environment. An injectable fake matches the pattern this file already uses.

I move by whole days with addDays rather than by 86400 seconds, because I think a daylight-saving change would shift the local hour. The starting date probably keeps clear of a DST change in common zones, but that still needs a check. Tests should pin that now() returns exactly the stored value, and that each advance moves it by exactly the amount asked for.